The application and organisation names ("Trelvik", "Feldrun Electric AG") are typed out in several places: the program start-up, the settings registry wrapper and the embedded line's settings lookup. They can drift apart, and then settings end up under different keys. Separately, each window that shows localised messages gets a "current UI language" callback wired through its constructor. That wiring is noise and easy to get wrong. We want one source for the names and language-aware texts without per-window plumbing.

Right now start() sets the application name from a literal "Trelvik". Registry keeps its own kOrganisation and kApplication constants. The embedded line builds a QSettings from the same two strings spelled out a third time. I'm moving the two names into one shared header and reading them through QString::fromLatin1 everywhere, so that QCoreApplication, Registry and the embedded line all agree on where settings live. Giving only Registry the constants is not enough, because the embedded line uses a plain QSettings and not Registry.

The language callbacks exist because TEinst_Frm and TRegler_Frm call LookupText(uiLanguage_(), key), which needs TMain_Frm's session language. I'm moving the current language into a shared Texts facility. TMain_Frm sets it from stored settings and defaults to 1 when nothing is stored, as it does today. The windows then call Texts::text(key) directly. That lets me drop the lambdas from both constructors here, and the matching constructor parameters and members must go as well. TMain_Frm's own language branches switch to Texts::english(). Tests should check that a stored language and the default both reach Texts, and that Registry and the embedded line open the same settings location.